When mail is downloaded, its Message-ID header is not kept anywhere. Later code cannot name the original message, so a reply cannot refer back to it. Each incoming message should keep its Message-ID in the form a reply would quote it, "<id>". That value should stay with the message when it is filed out of Pre-Sort into the stored emails.

StoreInPreSort already parses the header into h and writes address, subject, size, trust and the other fields into the Pre-Sort row. It drops h.MessageID. I'll add a small MessageIdOf that takes the first "<...>" in the field and returns it with its brackets. I won't store the raw header value, because folding, comments or stray text around the id would then go into a reply as is. The function returns empty in these cases: there is no '<', there is no closing '>', the brackets are empty ("<>"), the whole "<id>" is longer than 250 characters, or the inside has a space, a control character, a byte of 127 or above, or another '<'. A reply header line could not carry such an id whole, and the field could not hold it, so a partial id would be worse than none.

Several other places have to change with it. The new MSGID field needs adding to EMpresort and EMemails in the names and schema tests. writeMove has to copy MSGID from the Pre-Sort row into the stored email. The function also needs declaring in the header, so reply code can probably reuse it. Tests should pin down these cases: exactly 250 characters is accepted and 251 is rejected; "<>" and a missing '>' both give empty; a space or inner '<' is refused; text before the first '<' is ignored; only the first id is taken.